When a MIDI source is unplugged from one of the driver's MIDI inputs, whether in a patchbay or by the app's own routing, any notes it was holding keep sounding. Their note-offs, pedal-up and pitch-bend return will never arrive. Today notes are released only when a source port disappears entirely. Undoing a connection to a MIDI input should release all notes in the same way. Making a connection should release nothing.

Right now JackMidiSources hands its publisher a callback that calls driver.releaseAllNotes() when a routed source leaves. That fires only on a source going away. A plain disconnect leaves stuck notes, and the driver has no callback for connection changes at all. The cause that both cases share is the connection being undone, because the server also undoes a leaving port's connections. So I register a port-connect callback in openAs next to the registration callback. The handler ignores connects and returns early if client_ is null. It looks up both port ids with jack_port_by_id, and if either matches an entry in midiInputs_ it calls releaseAllNotes once and returns. It runs on libjack's notification thread, which should be fine since the release request is an atomic count.

With the driver covering it, the sources' own release would double up, so its publisher callback becomes nullptr. Its comments and releaseAllNotes' doc need updating. The test should connect a sender to both kSourcesPort and kVirtualInputPort and see no CC 123 after several cycles. After jack_disconnect it should see exactly 16 All Notes Off.